When the resonant_reset circuit is switched at 1 kHz, the reset's ring drives the winding down at 3.6 V/ns. Each period (1.35 ms, 2.35 ms and so on), the freewheel rectifier ends up conducting 0.35 V past its 0.7 V knee. The simulator should instead take the rectifier's turn-on at the knee, so that diode conduction and the resulting waveforms are correct.

In the failing case the stepper already lands on the rectifier's 0.7 V knee, inside the band below it that the turn-on aims past. It does not switch the rectifier there. The next step is then held to the 0.1 ns minimum for an event. At 3.6 V/ns that overshoots by about 0.35 V, and the rectifier opens well past its knee. The likely fix is to treat a point that lands inside that band as the turn-on itself, rather than stepping on and relying on a step the floor won't let be short enough. Making the event floor smaller would only shrink the overshoot, and a faster ring would bring it back.

I still need to check where the band and the 0.1 ns floor are applied in the stepping code. The regression test runs the resonant_reset cell through RunEdgeCell, sweeping "frequency" at 1e3 with parameters 0 and 2.0. It first asserts that the cell ran. It then calls ExpectNoRectifierPastItsKneeOrBackwards, which pins that no rectifier opens past its knee and no step goes backwards.